The test suite has grown cases that add run time and upkeep without guarding much, and it should be trimmed. In the chat screen tests, stopping generation is checked in two variants: after part of an answer has streamed, and before any text arrives. The stream-then-stop variant is the one that matters. A stopped reply must keep what came, show it live while streaming, and end with the stopped marker and no figures. That variant should stay as one plain, readable test. The before-any-text variant should go, with no loss of coverage of the partial-answer behaviour.

Today stopWhileStreaming is data-driven through stopWhileStreaming_data, with two rows. The "after some text" row's script prints "Half an answer" and then sleeps. The "before any text" row only sleeps. The body branches on the size of the expected list. With more than one entry, it waits for the bubbles "Tell me" and "Half an answer", checks two model rows, and checks that the second row has IsLiveRole set. Otherwise it waits for a "(typing)" bubble. After clicking "Stop generation" it compares rows() and shownBubbles() against "Tell me" plus the row's list. It then checks that the last row is not live, that there are no figures, and that the turn changed rows one by one rather than through a model reset.

The branch exists only to serve the empty-reply row, and it makes the test harder to read than the behaviour it guards. The interesting case is the partial answer: text that streamed must survive the stop, must be marked live while streaming, and must end with kStopped after it. I'm dropping the data function and the QFETCHes and calling script() directly with the partial-answer script. The comparisons become unconditional. A comment above the test states what it pins down. The stop-before-text path probably gets exercised elsewhere, but I should confirm that the "(typing)" placeholder and a lone kStopped reply are still covered somewhere before I lose them here.

Removing a data function means updating the private slots declaration too. QTest discovers a _data slot by name, so stopWhileStreaming_data has to leave the class declaration or the build breaks. The expected rows after the stop go into one const list, "Tell me", "Half an answer", kStopped. Both rows() and shownBubbles() compare against it, which keeps the model and the view from drifting apart.

What the test must still pin down, all unchanged: Send is hidden while Stop is shown, and reappears after the click. The streamed text is live before the stop and not live after it. A stopped reply shows no figures. The modelReset spy still confirms the whole turn arrives through incremental row changes. The script's long sleep only holds the reply open; the click ends it, so it should not stretch the test's running time.